Printing the validation findings with several copies is slower and heavier than it should be. Each extra copy walks the whole list again and rebuilds every finding's texts, so a long list printed three times costs three times the work for output that is just the same block repeated. The printed lines must stay exactly as they are now: title block, full header for the first finding of each copy, short continuation lines for further findings on the same line. The goal is that each finding's texts are built only once, whatever the number of copies.

Today `lignesImpression` has the copy loop on the outside. For each copy it writes the blank line, the title built from `titre`, and another blank line. It then resets `premier` and `precedente` and walks `liste` by `indexColonne` up to `tailleColonnes()`, building a `Constat` through `operator[]` for every entry. So with `copies` copies every finding is built `copies` times. Building a finding is the costly part, since its texts are made on demand. That is why the walk is by index in the first place, so the whole list is never held as texts at once. Repeating it per copy throws away much of that saving.

Nothing in one copy depends on the copy number. The title is the same, and `premier`/`precedente` are reset each time, so every copy is identical. I can build one block once and then append it `copies` times to the result. The rule that a copy starts with its first finding's full header comes for free, because the block itself starts with `premier` true. A finding on the same line as the last finding of the previous copy still gets its full header. I drop the pointer indirection (`c` pointing at a local copy) and use the value directly.

When `copies` is zero or negative, the old code returned an empty list. Now the block is still built but nothing is appended, so the output stays empty, though the findings are walked once for nothing. Tests should check that two copies equal the one-copy output twice, and that zero copies gives an empty list. They should also cover a repeated line number producing the indented short line, and a second copy opening with a full header.